Reading large non-interlaced PNGs whole is slow. Libpng inflates the image data through zlib a row at a time, and that inflate takes about half of the total read time. Whole-picture loads should get noticeably faster. Decoded pixels must stay identical to what libpng produces today, with every transform and interlace behaviour unchanged. Damaged, truncated or hostile files must fail or warn exactly as they do now, and the MaxPixels limit must still hold. Streamed, row-by-row reads should keep working as they do. Peak memory should not grow much for big pictures.

Today TReadCodec gives libpng a plain ReadFn that pulls bytes from the TStream and raises the end-of-file message on a short read. Libpng then inflates each IDAT a row at a time through zlib. When OpenPicture is called with allRows, the whole picture is wanted, and that per-row inflate is the cost I want to cut. A faster inflater such as libdeflate can decompress the whole zlib stream in a single call, roughly twice as fast.

Replacing libpng's pipeline with my own unfiltering is one option, but I would lose libpng's interlace handling, its transforms, and its exact error texts. I'd rather keep libpng fully in charge. I will gather the file's IDAT chunks, check their CRCs, and inflate them at once with libdeflate_zlib_decompress_ex. Then I serve libpng a substitute IDAT stream: a 0x78 0x01 zlib header, stored blocks of at most 65535 bytes holding the inflated rows, and the original Adler-32. It goes out in chunks of my chosen size, each with a correct CRC. Zlib only copies stored blocks, so the pixels still come from libpng. The substitution sits inside ReadFn. It triggers when libpng's read position reaches the first IDAT offset, which I find while pre-scanning the chunks from the signature. The scan is done in an Arm step that returns the stream to its start position.

Whenever anything is not plainly sound, I hand libpng the original bytes and let it produce its usual errors. That covers a bad CRC, chunks running past the end of the stream, input that libdeflate does not consume completely, output that does not exactly fill the expected size, a non-seekable stream, or an IHDR that libpng would reject. I also restrict the path to CMF 0x78 with no preset dictionary, since on those streams libdeflate and zlib accept the same input. I compute the expected inflated size only for non-interlaced pictures. For interlaced ones the whole inflated buffer would sit beside the picture. I also refuse sizes above maxPixels, and compare width against maxPixels/height so nothing overflows. If the compressed data is smaller than the expected size divided by 1032, the best possible deflate ratio, I fall back before allocating anything. That way a tiny file claiming a huge picture cannot trigger a large allocation.

For memory, I mmap the inflated buffer and munmap the pages already served in 8 MiB steps. The peak then stays near the compressed data plus the inflated data, not the full inflated data kept to the end. Once the whole stream has been served I release the rest.

There are other consequences. After png_read_info, if the inflater is serving, I turn on PNG_IGNORE_ADLER32 and set PNG_CRC_QUIET_USE, because those checksums have already been verified. In Finish I restore PNG_CRC_DEFAULT before png_read_end, so trailing chunks are checked as before. The build also needs to link libdeflate.

The tests should compare whole reads against the streamed row decoder on the same files. Rows must match and errors must match. Cases to cover are IDAT split into many chunk sizes, a bad CRC on an IDAT chunk, truncated and overlong deflate data, and files whose sizes cross the served chunk boundaries and the 65535-byte block boundaries. The existing HostileFiles MaxPixels case must still fail.